When a network game ends and the player confirms quitting, the game writes the pilot's file. If that write fails, nothing tells the player and the career progress is lost without a word. The write can fail because the pilot name can't be a file name (for example "../x", loaded from an old pilot file) or because the configuration folder no longer exists. The player should see a message box saying the pilot file could not be written. Quitting must still go ahead, and no file may land outside the configuration folder.

Right now, answering Y on the pause screen during a network game sets the mode to quit and writes the pilot, and the existing test only checks that a write happens. Any failure from that write is probably ignored. Two things can make it fail. A pilot name taken from an old pilot file may hold path parts like "../x". The configuration folder may have been removed. In the first case the name could also escape the folder, so the writer has to refuse such a name rather than build a path from it. The lobby now rejects these names when the pilot is accepted, and PilotNameProblem gives the reason. The same check probably belongs on the write path, because names loaded from old files never go through the lobby.

The failure should be reported with a message box whose text comes from a shared notice in screens/PilotNotices.h, something like pilot_notices::kNotWrittenText, so the test and the screen use the same string. Quitting should not be blocked: the player asked to leave, and holding them in a dialog over a folder that's gone helps nobody. So the quit path shows exactly one box and then sets kModeQuit anyway. I'm not going to retry the write or ask the player to pick a new name. That would add a dialog loop to the quit path for a rare case.

The test goes through both causes in one loop. It installs a RecordingMessageBox through ScopedInstall and uses a RecordingNetSession so the quit counts as a network game. It then checks four things: the mode is still quit, exactly one box appears, the box text equals the notice, and no "x.plr" file turns up in the parent of the temp folder. That last check pins down that the bad name never became a path.